The master layout's list reads the whole table into its grid. With a large table, say 100,000 customers, opening the window or jumping to the last record reads every row. The list should behave like the old data grids and hold only one screenful of rows around the framework's current record, reading them again after every command. Clicking a row, the arrow, page, Home and End keys, and the mouse wheel should all move the current record, and the edit panel should follow. Deleted records must still be drawn red and struck out.

Today the list is a BrowseModel that reads its own rows from the master table and index. After Save, Delete or Refresh the code reloads it, and after other commands it only selects the list cursor's row if that row has already been read. So the grid's contents come from the model's own reading, not from the framework's list cursor. That costs a full read on big tables, and the grid can fall out of step with cb4View after moves like Last.

I'll give the form a data::TableCursor of its own on the same table and index. I'll put a picklist::PickListModel over it with the deleted marking switched on, since that model already shows a window of rows around a cursor. That way I reuse the picklist windowing instead of teaching BrowseModel to page. After every command, and the first time the form enters browse from Init, syncList reads the rows around cb4View's record. It tries to keep that record at a preferred row: the last row after Last, row 0 at the top, and the same row when the record is already on screen, so pressing Up in the middle doesn't jump the rows. The rows near either end of the table limit where the record can sit.

The grid turns off its vertical scrollbar and uses fixed row heights. An event filter on the grid and its viewport catches the navigation keys and the wheel, and scrollList moves the list cursor. m_selecting still guards against the selection's currentRowChanged feeding back into rowChosen. Edge cases: Up at the top and Down at the end stay put, and a record deleted elsewhere is still struck out without moving the list. The existing tests need browseModel() renamed to listModel(). A new test should seed 200 extra drivers and check that rowCount equals windowRows, not the whole table. It should also check that Last lands on the bottom row, Up keeps the rows, and PageUp keeps the selection and the edit panel agreeing. Finally it should check that Home reaches the first record at row 0.